The accuracy notes for the precise and default models credit the 31 published contact times of 2004 and 2012 to NASA/GSFC (F. Espenak) and call them local and geocentric events. The test checks local contacts from several named sources. The comments should say so truthfully, so that readers can trace each claimed accuracy to its real reference data.

The precise-model comment says its contact times lie within 8 s of the published local and geocentric contacts of 2004 and 2012, attributed to NASA/GSFC (F. Espenak), 31 events, 0.5 to 7.5 s off. It blames most of that on the tables' larger Venus radius (8.41 arcseconds at 1 AU) and their Delta T. That measurement is ContactsTest.PreciseModeMatchesPublishedContactTimes, which compares local contacts taken from Planetarium de Montreal, CalSky, transitofvenus.nl and others, each named in the test. The attribution and the "geocentric" label are therefore wrong. The 8.41-arcsecond figure belongs to one particular table, so I replace it with a general account: the sources' own constants, meaning a larger Venus than the IAU's 6051.8 km, their Delta T and their rounding to the second. The 8 s bound, the count of 31 and the 0.5 to 7.5 s range stay as they are.

Espenak does still apply in one place. TransitList.TheTwentyFirstCenturyWithItsTwoTransits checks the 2012 geocentric contacts against the minutes NASA/GSFC published, so I move his name to that sentence. The default model's note in the other file makes the same claim about the same 31 events, so it needs the same correction. I should confirm that the test's source names and count still agree with both comments.